Archives made on Windows lose the files' DOS attributes (read-only, hidden, system, archive). Level 2 headers never record them, and when reading, the attribute byte of level 0/1 headers and the attribute extension of level 2 headers are both ignored. A file packed read-only on Windows therefore comes back writable. Attributes should be stored when the host provides them and read back from every header level, so that extraction can apply them. Headers must still avoid sizes that are a multiple of 256, and Unix-mode archives must keep working as before.

Right now `applyExtension` has no case for extension 0x40, so a stored attribute byte is skipped. For level 0/1 headers, `readHeader` takes name, CRC and timestamp from the fixed part but drops byte 19, which is the attribute byte at those levels. `buildLevel2Header` writes the header-CRC extension, the name, and optionally the Unix mode. It emits 0x40 only as padding: a "normal file" 0x20 entry added when the total size would be a multiple of 256, which some readers find ambiguous. I'll add the 0x40 case (first byte, when n ≥ 1), set `h.dosAttributes = buf[19]` in the level 0/1 path, and emit 0x40 from `buildLevel2Header` whenever `h.dosAttributes` is set. The level 2 fixed byte 19 should stay 0x20.

The padding is the tricky part. If the header already carries real attributes and lands on a multiple of 256, adding a second 0x40 with 0x20 would be wrong: a reader that takes the last one would replace the real bits with "normal". So when attributes are present, I'll pad differently. The header-CRC extension is always the first entry, so I'll append one byte to its payload, making the header one byte longer instead of five. Readers should use only the first two bytes. I still need to check that our own 0x00 handling and the CRC patching do this. Without attributes, the existing 0x20 padding stays as it is.

Elsewhere, `PackInfo` and `EntryHeader` need the optional field, `writeArchive` must copy it, and extraction must hand it to the output commit. A test should cover name lengths 1 to 600 for each mix of mode and attributes. For each it should check that the size is never a multiple of 256, that byte 19 is 0x20, and that name and mode read back unchanged, along with the attributes when they are set. A second test should fix the exact byte layout for a short read-only file.